The agent session server only notices a new file in its requests folder when the poll timer next fires, so every request waits up to one poll interval before it is handled. That adds latency to each agent action for no good reason. Requests should be picked up as soon as they land in the folder. Polling should still work as a fallback whenever immediate notification misses a change or is unavailable.

Today AgentActionSessionServer::start takes the session lock, writes a "running" manifest and starts m_pollTimer. pollRequests then runs only on the timer's ticks, so the timer interval sets the floor on request latency. I want a pass to start the moment the requests directory changes. A QFileSystemWatcher on requestsDirectory(), with its directoryChanged signal connected to pollRequests, does that. I am not removing or shortening the timer. A shorter interval would only narrow the wait, and it costs a wakeup every tick. Watchers can also miss events or fail to add the path. So the timer stays as the backstop, and I connect the signal only if addPath succeeds.

pollRequests reportedly refuses a call that arrives while a pass is already running, so a burst of directory changes should not re-enter it. I still need to check that guard, and a comment should record the assumption. In finishShutdownIfIdle I stop the timer, and I also remove the watched directories there so no late pass starts after "shutting_down". The destructor deletes the watcher before it rewrites the manifest. The header needs a forward declaration and the member, initialised to nullptr. Tests should check that a request gets handled well before a timer tick, and that nothing runs once shutdown has finished.